The Qt side of the image-drawing benchmarks puts its pixels in different memory from our side. Our pictures and canvases live in DIB memory that is zeroed and then painted before timing. The QImages come straight from Qt's allocator or from the buffer that QImage::scaled returns. So any gap in the timings may partly come from page faults or from where the memory sits, not from the drawing code. I want the Qt source pictures and the Qt canvases placed in image memory like ours, fully touched before timing starts, so the comparison measures drawing alone.

Today photoQImage builds a plain QImage and memcpys the photo's rows into it, bottom-up from the c32bppDIB. displayQImage is QImage::scaled applied to that photo, with the result kept as it is. displayPicture runs its own scaled call and copies the rows into a DIB. qpainterOnto and fitQPainterBilinear each make a QImage canvas with Qt's constructor and fill it white. The memory under every one of these comes from Qt's default allocation. Our side uses c32bppDIB and DeviceCanvas, which are DIB sections.

Memory from different places can behave differently when first touched. It can also differ in alignment, page mapping and cache behaviour. I want both sides on the same kind of backing, so I'm bringing in a helper from bench/ImageMemoryQImage.h. imageMemoryQImage takes a width, height, format and an ImageMemory mode, either Uninitialized or Zeroed, and returns a QImage over image memory like ours. That header is probably also being added, and I still need to check its exact semantics: whether the QImage owns the memory, and what the stride is. My row-by-row memcpy relies on scanLine, so it doesn't depend on the stride matching width*4.

For the photo, I use Uninitialized, because every byte is copied in before timing anyway, just as our DIB is painted in. The display picture is different, since scaled hands back its own buffer. I could just keep that buffer, but then the fitted picture stays in Qt memory. So I scale once, allocate image memory in the same format as the scaled result, and copy the rows across. That also lets displayPicture take its rows from displayQImage instead of doing a second smooth scale. It removes duplicate work, and both fitted pictures now come from the same pixels. displayQImage has to be defined before displayPicture because of that dependency. I'm moving it up and giving it a comment explaining why the copy exists.

For canvases, a DIB section starts zeroed and is then filled white. To match, I add a small whiteCanvas(width, height) that asks for Zeroed memory and fills it with Qt::white. Both canvases then have every page faulted in before timing begins. qpainterOnto and fitQPainterBilinear switch to it. I should look for any other QImage canvases in the file built with the plain constructor. The fitQtSmooth path produces its output inside scaled during timing, so it's a different case and I leave it alone.

There are edge cases. The copies assume 4 bytes per pixel. That holds for Format_ARGB32_Premultiplied, and it should hold for whatever format scaled returns from that source, though I'm reusing scaled.format() rather than assuming it. The bottom-up flip in displayPicture stays as it is: row y of the QImage goes to DIB row fitHeight-1-y. The static initialisers are still lambdas run once, so the one-time setup cost stays outside timed regions.

To check, the fitted DIB and displayQImage should match byte for byte row by row, apart from the vertical flip. The photo QImage should match the source DIB. Both canvases should be all white, at the expected size and format, before the first iteration. I'd also confirm that the benchmark results still run and that the pixels they produce are unchanged.